When a map is loaded, the spawn records stored in its lump file are ignored. Enemies and other entities only appear where scripts place them. Maps that carry their own spawn data should populate their spawns automatically on load. Maps without that data should keep whatever spawn points scripts have already set up, so that script-driven maps keep working.

Right now MapManager::LoadMapFile marks enemies for removal and resets the entity manager, then moves on to the start position and camera. Nothing reads the map's "BSpawnInfo" lump, so the SpawnManager never learns about spawns authored in the map. I'll add a private helper, AutoSpawnFromLump, that takes the lump manager and calls it right after the entity reset. Keeping it separate keeps LoadMapFile readable. The header needs a forward declaration of CorvelLumpManager and the new member declaration.

The helper asks the lump manager for the spawn records and a count. Only when SpawnManager::Fetch returns something, the records are non-null, and the count is positive does it call Clear and then AutoSpawn. Clearing only in that case is deliberate: if a map has no spawn lump, spawns that a script created should survive. I free the records afterward. That is probably right, assuming SpawnDatLump hands back a malloc'd buffer; I still need to check that. I also need to confirm that AutoSpawn copies the records rather than keeping the pointer. A test should load one map with spawn records and one without, and check that the second keeps the spawns its script set.